In LiveSession::collect, every incoming line runs the pass-event substring checks twice: once to decide whether to record mPassApplied, and again inside a one-use helper that decides whether a picture refresh is due. I want each line checked once, with the same behaviour, and the rule readable where it is applied.

For each line, collect() calls isPassEvent to set mPassApplied = mApplied. It then calls changesPicture, which calls isPassEvent again and ORs in a search for "\"ev\":\"entity\"". So each pass-check line gets scanned twice. The helper has one caller here, and it hides that the picture rule is "pass event or entity event". A project-wide search should confirm nothing else calls changesPicture before I delete it. I will compute isPassEvent once into a local isPass, use it for the mPassApplied branch, and set mPictureDue from isPass or the entity find. A short comment will state the rule. Keeping the helper and passing the precomputed flag in would also work, but an inline expression is clearer for a single call site.

Behaviour must not change. Pass lines still set both mPassApplied and mPictureDue. Entity lines set only mPictureDue. Other lines set neither, and batch assembly stays the same. A test should feed collect() a mix of pass, view_saved, entity and unrelated lines and check mPictureDue, mPassApplied and the joined batch.